A drawable that asks to be flushed before it draws is treated as if it also belonged to the back surface. When such an object actually lives in another render target, it is drawn in both the back surface's list and its own target's list, so it appears twice and on the wrong surface. It should be drawn only on its own surface, exactly once, with its flush done inside that target's pass.

Today, in the DrawablesLandInTheListOfTheirSurface test, "both" sits in rt and has its flush flag set, and it shows up in listOf(back) as well as listOf(rt). So the list building probably reads the flush flag (the one that triggers drawOnBackSurface) as "also draw on the back surface", when it only means "flush pending batches before drawing me". That is the mix-up. The other reading the code invites is to keep the back-surface entry and drop the one in the target, but then the object would land on the wrong surface. I want routing to depend only on the object's surface, and the flush hook to run in whichever pass draws it. The hook's name, drawOnBackSurface, makes it look back-surface-only. That is misleading, and the routing should not follow it.

For tests, I update the expectation so back's list loses "both:0" and rt's list stays {"own:0", "both:0"}. ObjectsDrawnOnTheBackSurfaceAreFlushedFirst should keep passing, since a flusher on the back surface is still flushed after the open batch. The new test puts a flagged object in rt. It checks that beginRender(rt), drawOnBackSurface(flusher), draw(flusher), endRender(rt) appear as one contiguous run, and that draw(flusher) occurs exactly once in the frame. I use std::search and std::count, which need <algorithm>, instead of matching the whole frame. That way the test does not pin where the rt pass falls relative to the back surface's pass, which other render-target work may move.